The test checks that the release check names each kind of leftover. In that test, the `EXPECT_TRUE(std::any_of(...))` call with its lambda and streamed message is laid out differently from what the project's formatter produces. Test sources should match the formatter's output, so that formatting checks pass and future diffs contain only real changes.

In `ReleaseCheckNamesEveryKindOfLeftover`, the loop asserts that some line in `open` contains each expected leftover string. It does this with `std::any_of` and a lambda calling `line.find(leftover) != std::string::npos`, and streams `leftover` as the failure message. The code is correct. The only problem is layout: the lambda is pushed onto its own continuation line, and `<< leftover` hangs below the call. That differs from the formatter's output, which keeps the lambda header on the `any_of` line, gives the body its own indented block, and puts `<< leftover` right after the closing parentheses.

I am reflowing only that statement. The leftover list, the lambda body, the streamed message and the `EXPECT_EQ(open.size(), 6u)` check stay exactly as they are, so behaviour does not change. No new test is needed. The existing test must still compile and pass, and a formatter run over the file should leave it untouched. The `cases` table in the host-calls test has similar column-alignment drift and gets the same treatment.